The coach's personal settings file, vparam.xml, holds preferences, window state, mail settings and the address book. Today it sits in the data folder beside the playbook. When a club shares that folder between coaches with a synchroniser, one coach's settings overwrite another's. The settings should live in the user's own configuration folder. The existing file should carry over once, and the coach's own copy should never be replaced by the playbook's afterwards. The original has to stay in place for earlier versions. Where the system names no configuration folder, nothing should change. A control file shared by all users must still take precedence.

At present, Folders::paramFile() returns data + "vparam.xml", so the per-coach settings always sit in the data folder next to vgraphic.xml. SystemFolders knows the local, common application-data and common-documents folders, but it has no user configuration folder. A shared playbook therefore drags every coach's settings along with it. I plan to add a config field to SystemFolders, fill it from QStandardPaths::GenericConfigLocation, and add a coach folder to Folders, set to config + "tactivo/". When coach is non-empty, paramFile() points there; otherwise it falls back to data, which is exactly today's behaviour.

For migration, I considered moving the file, but that would break earlier versions still started on the same playbook. So resolveFolders copies it once, and only when the coach has no settings file yet and the old one exists. Because the check is "own file already exists", a later synchronised vparam.xml in the data folder never replaces the coach's copy. The copy goes to a ".part" name first and is then renamed, so a copy cut short is never read as settings. Any leftover ".part" file is removed, and the adopted file is given owner-only read and write permissions. Control-file resolution remains the loop over common application data and then local, so a shared vcontrol.cds should still win. The header comments on resolveFolders and the new fields need updating too.

A test should build a scratch system with vparam.xml, vcontrol.cds and vgraphic.xml in the old data folder and then set config. It should check that the settings file moves to the coach folder with the same content and that the graphic file stays in data. It should also check that the originals are untouched and that no ".part" file remains. It should confirm that a second resolve after the playbook copy changes keeps the coach's edit. Clearing config should restore the data-folder paths. Finally, a common vcontrol.cds should still determine the control folder.